The window-fit test holds only the main window to a laptop-sized screen. The dialogs get no check that they fit it. The pseudo-translation test measures dialogs against a large 1920×1080 screen, so a dialog that is too big for a laptop, or has clipped text or controls out of place, passes unnoticed. Every dialog should be checked to fit the same laptop screen in English and in each translation the test runs under.

WindowFitTest in this file already runs once per screen scale (1, 1.5 and 2) and in English plus the translation that KV_FIT_TRANSLATION names. NoTextIsClipped checks some dialogs for clipped texts only. Nothing here asks whether each dialog fits the laptop screen or keeps its controls in place. The pseudo-translation side is moving its dialog walk from kLargeScreen to a 1340×700 laptop screen, and this file should hold dialogs to the same size. I reuse the EveryDialog() list through DialogSet.h instead of writing a second list of dialogs, so new dialogs are picked up in both tests automatically.

For each named dialog I show it, wait for it to be exposed, and join ClippedTexts with PlacementFaults against QSize(1340, 700). I expect an empty string, with the dialog name in the failure message. Some dialogs probably need a card to fill their lists, so I first save one CardRecord ("Anna Berg", code C3B2A100, owner 1) through CDbAccess. Without it, empty lists would hide any columns or rows that don't fit. Whichever dialogs fail at 1.5 or 2 scale, or in German, still need their layouts fixed.